Several rough edges around opening, saving and locking need fixing. Locking the program while the password prompt or the "save the current text first?" question is open is treated as an answer: the command goes on with whatever was typed, or as if the user said No. Opening another file throws away the crash-recovery copy even when the open is cancelled or fails. After a save, open or new document, the editor probably still counts as changed. Save As suggests the last name typed instead of the current document's own name and folder. The wrong-password message has spelling mistakes.

Today `AskTypedPassword` runs the password dialog, copies the text out of the field, empties the field and returns the copy. If a lock closes the dialog mid-entry, the caller cannot tell that from a normal confirm, so `OpenProtectedBytes` and the recovery restore go ahead and try to decrypt with a half-typed password. The "save before leaving?" prompts in `MnuFileOpenClick` and `MnuFileNewClick` only stop when the answer is Yes and the save fails. A Cancel, which is what a lock that withdraws the question produces, falls through exactly like No. So a lock can quietly lead to the current text being replaced.

For the password, I'll make `AskTypedPassword` return `std::optional<QString>` and check whether the dialog was withdrawn, using the helper I'm including from ModalDialogs.h. Before exec I set the dialog's result to Rejected, so an Accepted left over from an earlier run can't make a withdrawn dialog look confirmed. The field is still emptied in every case. When the dialog was withdrawn, I wipe the local copy and return nullopt, so no typed text outlives the command. `OpenProtectedBytes` returns false on nullopt, and so does `RestoreCopy` in the recovery file. For the leave question, I'll add `MayLeaveDocument`, which switches over all three answers: Yes saves and leaves only if the save succeeds, No leaves, and Cancel stays. Both menu handlers use it, so the rule lives in one place rather than in two copies of the same condition.

`MnuFileOpenClick` calls `Recovery->Discard()` before the file dialog even appears. If the user then cancels, or the file turns out to be short or the password wrong, the window still holds the old text but its recovery copy is gone. I'll drop that early discard. The successful protected open already ends by adopting the new document, and the recovery copy should only go once another document is actually in the window. The recovery test case "open, no" needs to become one where another file really is opened before the copy is expected to vanish.

The document's modified flag is never cleared after a successful protected save, after a successful open, or in `StartUntitled`. I'll call `setModified(false)` at each of those three points. For the open, I do it after `Wipe(opened.Password)` and before `UpdateCaption`, so the caption is worked out from the clean state. The recovery tests expect a restored copy to show a leading `*` in the title, so the caption probably reads this flag. A restore must therefore not clear it, and I'm not touching that path.

In `SaveDocumentAs`, the name dialog is offered `SaveDialog.InitialDir` and `SaveDialog.LastName` whatever the document is. For a document that already has a file name, the natural offer is its own folder and name: `CurrentDir` and `CurrentFileName`. For an untitled one I keep `InitialDir` and pass an empty name, so the name of an unrelated earlier file isn't suggested. Separately, the `kWrongPassword` text becomes "Пароль введён неверно…", which fixes "введен" and the split "не верно".

Tests should pin down the following:
- A lock during the password prompt opens nothing and leaves the current text and its recovery copy in place.
- A lock during the leave question neither saves nor clears anything.
- A cancelled open keeps the recovery copy.
- The title has no `*` after a save, an open or a new document.
- Save As offers the current name and folder for a named document, and an empty name for an untitled one.